Today the print service treats every authenticated connection of a computer the same way. When a client reconnects, or when two copies of the client run with the same computer name, each connection is offered all the computer's open jobs, so a job can print twice. A stale connection of a restarted client also lingers until it times out. Jobs should belong to one client installation at a time, and a newer connection from the same running client should replace the old one. A second installation sharing settings should be warned. If an installation stays away too long, its unprinted jobs should move to another installation.

Right now the session knows its account, computer id and computer name, and nothing more. After the handshake in the authenticate handler it sends the response and then calls `offer_open_jobs`, and that offers every open job of the computer to whichever connection asked. When the session closes, it logs and erases itself from `service_.wires`. The service gets no further notice. The client already sends `worldUuid` and `instanceUuid` in its authenticate message, so the fix is to keep them: world is the installation (its settings directory) and instance is one run of it.

I store both on the session, trimmed to 256 characters. A non-string value is dumped the same way `computerName` is. I expose them through the `WireConnection` interface as `world()` and `instance()`, and I add them to `info()` so they appear in diagnostics. To tell which connection came first, I also record `auth_order_` as `authentications + 1` before the counter is bumped. One could compare connection start times, but a counter is strictly increasing and cannot tie. The service can then pick the earliest authenticated connection of a world as the one that gets offers.

Right after the response goes out and before any offers, the session calls `service_.check_installation(*this)`. That call may close an older connection of the same run. Closing this very session is probably not intended, but the service has an `authenticating` pointer for that window, so I guard with `if (closed_) return;` before offering. The session also gains a route for a new `printers.state` frame to `on_printer_states`, next to the existing `printers` and `print.status` routes, and it only handles that frame after authentication.

The close path is the subtle part. The wires map may hold the last shared reference to this session, so `erase(id_)` can destroy `*this`. Anything read after it would use freed memory. So I copy the service reference, the authenticated flag, the computer key, the world and the auth order into locals first. Then I erase, and only then call `on_wire_closed`, and only for a session that had authenticated. An unauthenticated connection never held jobs and needs no hand-off.

Tests should cover several things. Two connections of the same world and instance: the older one gets closed. The same world with different instances: both stay open, only the first gets offers, and a warning goes out. Closing the offer connection: another connection of that world takes over, or the lease starts to run. Closing an unauthenticated session must not call `on_wire_closed`, and a session destroyed during erase must not crash. `info()` should report `worldUuid` and `instanceUuid`.